The soak tests ask the simulated FC for its streams at 2 Hz. Once the simulator sends streams at the rate asked for, these tests would run a trickle instead of a realistic load. They should ask for the rates a live page gets from a real FC, with the radio at its fastest.

Today noisyLineDeliversIntactFramesAndRejectsCorruptedOnes requests RC channels, extended status and extra1 all at 2 Hz. repeatedUnplugKeepsMemoryFlatWithOneBoxEach requests RC channels at 2 Hz and waits for three radio frames in each cycle. The simulator used to run fixed timers (radio every 50 ms, attitude every 100 ms, status every 500 ms), so the number asked for hardly mattered. Now it honours the requested rate and caps it at 50 Hz, as a real FC does. Left as is, the noisy-line soak would stress the parser and checksum path far less. Each unplug cycle would also have to wait well over a second for three radio frames.

I request RC channels at 50 Hz and extra1 at 10 Hz, and keep extended status at 2 Hz. I could force a rate in the simulator instead, but that would skip the real request-and-rate path the GCS depends on. The tests should still check that streams 3, 2 and 10 start and that the target frame count arrives intact.